Two of the Utils.Memory test files each keep their own copy of the expected failure signatures for Mapping::ViewOfFile and Mapping::GeneralSet. Each also has its own builder for the Russian "offset too large" message. If the library wording or a signature changes, both copies have to be edited in step, or the suites quietly drift apart. These expectations should live in one place shared by the memory tests.

Right now this test file defines ViewOfFileSignature and GeneralSetSignature as local constexpr strings in its anonymous namespace. It also defines OffsetTooLarge, which builds the expected text of the offset-at-or-past-end refusal: the mapping name, the offset and the size. Another memory test file carries character-for-character identical copies of all three. Both files already pull AreaTest, Bytes and Source from the shared MemoryTests header, so that header is the natural home. I'm moving the two signatures there and making OffsetTooLarge an inline function so it can sit in a header included by several translation units. Both test files then just add using-declarations for the new names.

I keep GeneralReadSignature, CountSignature, AllOnes and AreaSize local here. All but AllOnes, which the other file also defines, are used only in this file, so sharing them would widen the header for no gain. The other file's CreateSignature, GeneralViewOfFileSignature and the rest apart from AllOnes stay put for the same reason. The message text and signature strings must stay byte-identical, because the tests compare them exactly against what the library reports. No new test is needed. The existing expectations in both suites should still pass unchanged, and if they do, the shared definitions match.